When a restore cannot write a file, the user sees only "Stream-Schreibfehler" and the name of the file that was not written. Nothing says why. A full disk, a missing permission and other failures all look the same, so the user cannot tell what to fix before trying again. The message should carry the system's reason in the user's words where it is known, for example "Stream-Schreibfehler: kein Speicherplatz". Where no reason can be told, the message should stay as it is today. The file name should still follow.

Today every failed write in the restore ends in `text(WriteError)` with `FileDiscarded` appended. This happens in `flushOutput`, on the writer thread and inline, and in `completeFile` and `finishFile`. `WriteFailure` takes only the path, so the cause the system gave is lost. The file device itself still knows it: a `WholeFile` keeps a `systemError()`, and the project already has `fileErrorReason` to turn such a code into words. So I'll declare a helper next to `commitFile` that asks a stream of `OpenFile` why it failed, and returns an empty string when the stream is not a `WholeFile` or has no error. A small local function in the restore code then appends ": reason" only when there is one. `WriteFailure` takes the device as well as the path. `finishFile` uses the same text, and the file name is still added where the failure is caught.

The test `WriteFailureAtAnyStepLeavesNoIncompleteFile` has to change with this. Its `FailingSaveFile` fakes the failure by returning -1 from `writeData`, and that sets no system error, so the reason would come out empty. Rather than making the fake set an errno, which would only test itself, I'll turn the file's descriptor to /dev/full with `dup3` at the chosen write. The real write then fails with ENOSPC through `WholeFile::writeData`. This ties the test to Linux, which the test needs to accept. The expected message becomes "Stream-Schreibfehler: kein Speicherplatz" followed by the CRLF and the discarded-file line. The test still checks, at every write step, that no incomplete file is left behind.

For the open side I'll add a damage case, `FileNamedLikeTheDirectoryBefore`. An archive entry named INSTALL at the root clashes with the INSTALL directory already restored. It should fail with `EFOpenError` and "Datei c:\zub\INSTALL kann nicht erstellt werden: ist ein Verzeichnis", and leave the install tree untouched.